Today `halvex-cli assess` and `explain` take the pressure unit only from the command line. A CSV whose header says `PaCO2_kPa` and `PaO2_kPa` is either not recognised or read in the wrong unit. The output header also gives no sign of which unit its pressure columns use. The tools should read the unit from the header when it names one. They should refuse up front when the header's units disagree with each other or with an explicit `--units`. Output should be written in the unit read, with kPa pressure columns labelled as such. That lets a kPa file survive a round trip through the tools.

Right now this header declares a `ReadOptions` that is just `Presentation` plus an albumin unit. `AssessOptions` extends it with `explain`. The unit comes entirely from options, and the header documents no unit-related failure. Once the pressure unit can come from the input's header, the reader needs more than the unit. It also needs to know whether that unit was given explicitly (the `unitGiven` the reader checks), because an explicit `--units` that contradicts the header has to be an error. A bare default, by contrast, should yield to what the header names.

I'm moving `ReadOptions` next to `InputRows` and including `cli/InputRows.h` here. The reader resolves the unit while it parses the header, so it should own the options type. The header is read in the constructor, so the unit is fixed before any row is handed out. That means a conflict can be thrown as `UnitConflict` before anything is written. I'm updating the `runAssess` contract to promise exactly that, and to say that output follows the unit read. In kPa, `PaCO2_kPa`, `PaO2_kPa`, `aa_gradient_kPa`, `aa_expected_kPa` and `pf_ratio_kPa` carry the suffix. `runExplain` now documents the same unit behaviour.

The edge cases come down to the rules in `headerUnit`. If PaCO2 and PaO2 name different units, that is a conflict. A named unit that differs from an explicit `--units` is a conflict. A named unit with the other pressure column bare, differing from the default, is also a conflict, because the bare column would otherwise be read in the default unit. Other cases worth covering: blank lines before the header, and input with no header at all, where the first row must wait for `next()`. Tests should check the kPa output headers, each conflict message, and that kPa-generated data re-assesses to the same results.